Blick positions and durations are declared as plain juce::int64 across the model, file-format and editing code. Nothing in the code says a value is a time in blicks rather than some other 64-bit integer. Times should carry one named type so their meaning is clear and any later change of representation happens in one place.

In this header, blickLimit is a juce::int64 set to 2^62 − 1, and toBlick returns juce::int64 after clamping toInt64 to ±blickLimit. The same bare int64 appears for times in many other places. Examples are note ranges in the lyrics entries, NoteList lookups by time, segment searches, reference onset, duration and timeOffset, and the clipboard's anchors and offsets. None of these headers includes "Model/Blick.h" yet, and that is where I want a time alias to live. I'll change blickLimit and toBlick to Blick::Time and include Blick.h here. An alias keeps everything source-compatible. A strong wrapper type would ripple through every piece of arithmetic and through juce::jlimit.

The alias must stay a 64-bit signed integer. If it did not, the overflow reasoning in the comment (onset plus duration staying below the int64 maximum) would break, and so would the jlimit call against toInt64's result. Which integer functions keep plain int64 is a judgement call. toInt64 and saturateToInt64 are generic conversions, not times, so they stay. Every header that now uses Blick::Time needs the include. A static_assert that Blick::Time is int64-sized would pin down the invariant. Existing clamp tests for toBlick at ±blickLimit should pass unchanged.